The discovery engine gives no way to tell how many datagrams reached it, or how many of them were accepted as camera replies. Tests therefore cannot check that our own looped-back search requests and malformed or old-firmware replies are dropped, rather than passed to the search callback.

In BroadCast::slot_callback_set_data, each datagram from the receive loop is parsed with DiscoveryCodec::read_reply. The callback fires only when parsing succeeds and a callback is set. Anything rejected disappears silently, so the netns test sees only what was delivered and cannot show that rejection happened. I'll keep two plain int counters, m_nDatagramsReceived and m_nRepliesAccepted, and expose them through const getters. The slot runs on the engine thread, so the counters are touched only there. I'm not using atomics, which means a reader is expected to query them once the traffic has settled. Signals or per-reason counters would be heavier than a test needs.

The slot gets restructured. It counts every datagram, returns early on a parse failure, and counts an accepted reply before invoking the callback. That way a reply is counted even when no callback is set. The test should pin down two things. The accepted count must equal the number of records collected. The dropped count, received minus accepted, must be at least our four requests (two addresses, two periods) plus the old-firmware camera's four replies. It probably also needs DeviceServer to expose the engine through broadcaster().